The plot target classes still name their private members in the old Delphi style: an F prefix, as in FSeries, FTarget and FTable. The rest of the code follows a trailing-underscore convention. These classes should be brought in line with it so the naming is consistent and easier to read, with no change in behaviour.

TSeriesTableTarget keeps four private members: FSeries, FWithTable, FBreakPending and FLastX. Its AddPoint uses them to add a point to the series. When a break is pending, it breaks the line before the point with the larger x. Then it clears the pending flag, records the last x and, if a table is wanted, forwards the point to TTableTarget. The logic is sound. The problem is only the naming. The same F-prefix pattern shows up in TTableTarget (FTable, FReading), in the TStartWatch wrapper and in TProgressTarget. I will rename all of these to the underscore-suffix form together, so no class is left half converted.

This is a pure rename, so every declaration and every use has to move at once. That covers the constructor initialiser lists, the inline BreakLine override in the header and the out-of-line definitions. Public members such as Started and OnIgnoredText keep their names. I will search the project for any other F-prefixed fields that might still need a look. Behaviour does not change, so the existing tests on line breaks, table output and progress updates should pass as they are. A clean build is the main check.